A console run given --band that fails can leave an earlier run's band file beside its files. A reader would take that stale band for this run's result. A run that fails should leave no band file at all, neither its own nor a leftover one.

Today run_connected writes the band file only when the run succeeds. It never touches a band file that an earlier run left in the same directory. So if the compute step fails partway, the old band stays beside four files this run did not finish, and it looks as if it belongs to them. I want the earlier band gone before capture::compute starts, just after the early-return path. The other option is to remove it only on failure. That needs every failure path to remember to do it, so removing it up front is simpler and covers all of them. I ignore any error from std::filesystem::remove: a band file that cannot be removed will fail later when the run tries to write it. The header comment describing the band file also needs a sentence saying this.

The test uses a table with a malformed record appended and a pre-existing sigma_band.DAT. It gives a target of 208.5, which matches no record, so the lookup reads on into the malformed line and the run exits with status 59. The test then checks that sigma_band.DAT no longer exists.